The category editor page in the preferences bundle depends on plumbing that the shared list controller no longer provides: the Darwin-notification following and the failure and alert presenters. So it has to watch for outside preference changes and show its own alerts some other way. It should also behave like Settings when a row is tapped. Today a tapped row stays highlighted after renaming starts or the reset confirmation opens, when it should clear.

Right now `loadSpecifiers` calls `followNotifications({kPreferencesChangedNotification})` so that an outside change to the preferences triggers `reloadSpecifiers`. `report` and `confirmReset` use the base class's `presentFailure` and `presentAlert`. The shared `PSListController` is dropping its CF notification observer, its destructor and `followNotifications`, so this page needs its own way to listen. The root page is moving to a `PreferencesObserver` member built in the constructor with a callback that reloads specifiers, and I'll do the same here: give the class a constructor and an `observer_` member. As a member it probably stops listening when the page is destroyed. Registering once at construction, not on every load, also avoids re-subscribing each time the specifiers load. The alert calls move to free `page_alert::failure` and `page_alert::present` helpers that take the page, matching the root controller. The header needs to include the observer and declare the constructor.

For selection I'll call `deselectRowAtIndexPath` first thing in `didSelectRowAtIndexPath`, before the reset branch returns, so both paths clear the highlight. The list items page is getting the same treatment. One thing to watch is that `changedMeanwhile_` still works: an outside change while a name is being typed now arrives through the observer's callback into `reloadSpecifiers`, and that should still be handled. Tests should check that an outside change reloads the page, that both kinds of tap leave no row selected, and that a failed write shows a failure alert with the error's description.